When notes are listed or searched, each note should print as exactly one line: the first field, a tab, then the note's text. The text is already kept to one line, but the first field is printed raw. If that field holds a newline or tab, one note spills across several lines or gains an extra column, and scripts reading the output one note per line get it wrong. Both fields should be kept to one line. While in this area, the export command should stop taking output streams it never uses.

In printNotes, each row becomes one output line. It starts with notes.value(row, 1).utf8(), then a tab, then noteOnOneLine(notes.value(row, 2).utf8()), then a newline. Only the second column goes through noteOnOneLine. The first column, probably the category or something else the user typed, is copied byte for byte. If it holds a line break or tab, it breaks the one-note-per-line format that the text column is already protected from. The fix is to pass column 1 through noteOnOneLine too. I'm reusing that helper instead of writing a second rule for the first field, so both columns flatten the same way. I'll check that noteOnOneLine is fine with an empty value, since a note may have no category.

Two smaller cleanups. exportNotes takes a CommandStreams it never reads; today it hides that with Q_UNUSED. I'll remove the parameter and the Q_UNUSED, and update the one caller in runNoteCommand. Export reports failures by throwing Refusal, so it really has no use for the streams. In the option parser, the table of note options moves out of NoteOptions::take into a table at file scope, and a few lines are reformatted: the QStringDecoder construction in readNoteText, and the alignment of comments and test data. None of that changes behaviour.

A test should add a note whose first field contains a newline and a tab, then run list and search. It should check that the output has exactly one line for that note and exactly one tab separating the two fields. Export should still write its file and refuse as before.